The markdown codec's round-trip tests cover plain notes and a list of documented normalisations, but nothing checks cards this way. Tear lines, images, files, tables, code blocks, toggles, tasks, wishes and schedules are each written to markdown and read back through the same reader that is now being tuned for speed. A card that reads back subtly different, or swallows the paragraph after it, would go unnoticed. I want a broad, repeatable check that every card kind survives a write and a read unchanged and that a second save is stable. I also want the normalisation of a heading holding code around bold text documented.

Today the round-trip suite has a table of documented normalisations and a randomised test over plain notes that checks stability and that letters are kept. Cards are only exercised by hand-written cases, if at all. Meanwhile the reader is being reworked for speed. Lines are split with a pre-sized list instead of `split`. Tag checks are gated on a leading `<`. The toggle's second line must now both start with the summary opener and end with the summary closer. Table rows only flatten cells that actually contain a line break. List lines build their runs directly and pair marks afterwards. Each of these is meant to keep behaviour exactly, and a randomised card test is the cheapest way to hold them to that.

The test I want builds a random card of each of the nine kinds and places it in a document followed by a plain paragraph "after". It writes that with `markdownLines` and reads it back with `toAttributed`. A fixed seed (4242) and 3000 rounds keep it reproducible. For each round it checks several things. There must be exactly two paragraphs. The second must still be "after", so no block ran past its end. The first must be a card equal to the one written. Writing the reread document again must give identical text, so a second save changes nothing.

The inputs are chosen to sit near the reader's edges. Body lines include bare and labelled fences, "``", details open and close tags (one with a leading space), a summary line, tear-line and note-break comments, schedule open and close comments, a table row, a task line, a divider, and a lone "\r". Titles include surrounding spaces, CJK, bold, code, a pipe, and text that looks like a task or wish comment. Table cells include "---" and ":-:", which resemble a separator row. Image and file addresses mix an attachment URL, a relative CJK path, a non-ASCII host with a space, a file URL and one containing ")". Image labels go through `safeMarkdownLabel` first, since only labels the writer can express should be expected back.

The one allowed difference is the guard. Code and toggle bodies whose lines the writer protects come back with a leading U+200B on those lines. So before comparing I strip a leading `kBodyGuard` from each line of the reread code text or toggle body. Doing it this way keeps the comparison strict everywhere else, rather than loosening equality for whole cards. It assumes the generated bodies never start a line with U+200B themselves, and none of the chosen lines do.

Schedules get random "HH:MM" times with titles from the same pool. Tasks randomly carry a due date of 2024-02-29, a leap day. Toggles are open or closed at random. These reach the summary-line check, the `<`-gated schedule detection and the row-run logic together.

Separately, I add one entry to the normalisation table: "# `**a**` b" becomes "# **`a`** b". This mirrors the existing bare-line case but inside a heading. The heading path parses its content inline on its own, and the list-line rework changes how marks are paired. Pinning the heading form guards against that drifting.